The tools can check a disc image and list every inconsistency, but they cannot fix any of them. A user with a damaged image has to mend the free space map, sequence numbers, parent and own-name fields, and name order by hand, or else give up on the disc. I want a `repair` command on the command line, and a Repair Disc item in the explorer's Disc menu, that rebuilds what can be rebuilt. It must never touch file contents. It should print each change it makes, then say what it could not repair. The command should exit 0 only when the repaired disc checks clean.

Today `check` walks the whole image and reports problems one per line. It sets `kExitRefused` when the list is non-empty and leaves the image alone. Much of what it flags can be derived from the rest of the disc: the free space map comes from the entries, sequence numbers, parent and own-name fields follow from the directory tree, and name order is just a sort. So a repair routine can rebuild these deterministically. It should return a report with two parts: the changes it made, and what still fails, which should equal what `Check` says afterward.

I am putting the core in the image library as `Repair`, with `RepairText` to render the report, so the CLI and the explorer share one implementation. The CLI command goes through `EditImage`. That means it probably inherits the existing output options, including the `--dry-run` flag the CLI tests use, rather than needing its own write-back path. The explorer runs the repair on a copy first and shows the text in a view. It asks for confirmation only when there are changes, then applies the repair through `RunStep` so the step can be undone, and rebuilds the tree.

Some edge cases need care. A damaged entry may have a start or length reaching past the end of the image, so any comparison of file bytes has to clamp both ends to the disc size. Directories have no byte extent worth comparing and should be skipped. A second repair on an already repaired disc must find nothing to change and report the same unrepaired set. Without that, the repair is not idempotent and the "exit 0 when clean" promise means little.

For tests, I run every `.dat` in the damaged corpus. Each needs a `.repair.txt` golden file. The report text has carriage returns turned into newlines before it is compared with the golden. The test pins down that every file's bytes, found through `FindEntries(disc, "*")`, are identical before and after repair. It also checks that `Check` afterward equals `notRepaired`, that a second run has no changes, and that more than 20 images were actually visited. The CLI test gets a dry-run case. It expects exit 1 whenever the golden contains "Not repaired" and expects the image bytes unchanged.